When the host or an automation lane changes the track-select parameter, the plugin's upper panel does not follow. The track it lights, shows and edits stays the old one. The lit select button, the visible step-slider panel and the set-all boxes should all follow the host's selection, so that what is displayed is what gets edited.

The editor keeps a focused track, which starts at 0 when the page opens. The upper panel has a track-select button group, one step-slider panel per track, and set-all boxes that write into the grid data of the focused track. A change to "trksel" that comes from the host probably never reaches that focus state. The parameter then says one track while the panel shows and edits another. I want one path where the parameter value drives the focused track. The button lighting, the panel visibility and the set-all target should all come from that, rather than each widget tracking the selection on its own. Handling only the button click would leave host changes out of sync.

The test sets "trksel" to 2 from the host and waits for it to settle. It then checks that the page's focused track is 2, the lit button is 2, and panel 2 is visible while panel 0 is hidden. Next it pushes 64 through the first set-all box. The point of that step is that the write lands on trk[2] while trk[0] keeps its velocity of 100, proving the edit target moved and not just the display.